The workspace Load and Save As dialogs, and the Browse dialog in the options window, open in inconsistent folders. Load gives no starting folder. Save As follows the proposed file's path. All three should open in the current workspace file's folder, or the data folder when there is none.

Today mnuLoad_Click sets no directory on the FileDialogRequest, so the dialog falls back to whatever the platform picks. mnuSaveAs_Click uses QFileInfo(proposed).absolutePath(). That can point at a folder that no longer exists, or at one unrelated to where workspaces live. frmOptions::cmdBrowse_Click passes an empty initial directory to OpenDialog. I want a single helper, declared beside OpenDialog and SaveDialog in modDLG, that all three call. It returns g_WorkspaceFile's folder when that is set and the folder still exists, and otherwise g_DataFolder. That needs a modMain include in modDLG and a modDLG include in frmMain.

Save As keeps the proposed file name, so only the folder changes. A test should cover three cases: a workspace file whose folder exists gives that folder, an empty g_WorkspaceFile gives the data folder, and a workspace file whose folder was deleted also gives the data folder.